When the Outlook sample files are missing, tests that compare against them or load them quietly skip themselves. A broken or partial checkout therefore shows up as a green run. A missing sample should fail the test, with a message naming the missing path.

Right now EmptyFileHeaderAndMapsAreOutlooks checks whether outlook-empty.pst exists under test::samplesDir(). If it does not, it calls GTEST_SKIP and never compares our first 0x4400 bytes with Outlook's. The same guard sits in the fault-injection, robustness, NdbFaults and OutlookSamples suites. So when the samples directory is misconfigured, most of the evidence that we match Outlook disappears and nothing reports it. The samples are required inputs, not optional extras, so a missing one is an error. I'll replace each skip with ASSERT_TRUE on existence and use a uniform "test input missing: <path>" message. Failing the test is better than just logging a warning, which nobody reads in CI.

ASSERT returns from the test body, so fileBytes never runs on a path that isn't there. In the SampleCopy tests, load() returns a bool and can be wrapped the same way. The StoreRoundTrip test currently reads its own TOLVANE_PST_SAMPLES environment variable, which gives it a second, separate path. It should use the same build-time samples location as the other suites. Its helper script path should come from the test root rather than __FILE__. Probably the build also needs to define those paths consistently, which still needs a look. The check to pin down is that removing the samples turns these tests red instead of skipped.